The all-time statistics counters (wins per pay line, credit in, credit out) can only be stored and loaded as 32-bit numbers. On a machine in service for years they outgrow that, and a saved value above the 32-bit range is rejected on the next load, so the count is lost. The settings should keep and reload these counters at full 64-bit size, and still read values written by older builds. There is a second problem in the load report: a damaged value is quoted in full, so one huge damaged entry floods the report. Long values should be cut short there, without splitting a multi-byte character.

Today Statistics holds its pay-line counts and credit totals as std::int32_t, and the table adds to them with SaturatingAdd, which stops at MaxAmount. Loading probably runs the same 32-bit parse as every other number, and the existing NumbersBeyond32BitsAreDamagedValues test shows that anything past 32 bits is reported as damaged. A counter that was legitimately large therefore either sticks at its ceiling while counting or is thrown away on reload. That loses money in and out and prize history, which is exactly what these counters exist to keep.

I widen only the statistics to std::int64_t. The table switches to SaturatingAdd64, and settings load and save use ParseWholeNumber64 for the Prize_stat, Credit_in and Credit_out keys. Other settings keep the 32-bit rules, so that existing test keeps its meaning. Widening everything would loosen validation for values that really are 32-bit. Older stored strings such as "2147483647" are plain decimal, so they parse unchanged and no migration is needed. A counter past int64 max, for example "9223372036854775808", is still a damaged value: it leaves the counter at 0 and the report names the key and probably the accepted upper bound.

The report quotes the offending text, and nothing limits its length today. I add a small helper, ShortenedForReport, with a length constant ReportedTextLength. Text at or under the limit passes through untouched. Longer text is cut and "..." is appended. The limit counts characters rather than bytes, so a run of two-byte "é" is cut after ReportedTextLength whole characters, never in the middle of a sequence. With that, a 100,000-character damaged Prize3 yields one short report line, and the other settings still load.

Tests should pin down the following. The top int64 value and a value above 32 bits load exactly. An old 32-bit value still reads. One past int64 max is reported with the key quoted, and the counter stays 0. A huge value is quoted as exactly the limit plus "..." and keeps the line under a few hundred bytes. The helper returns text at exactly the limit unchanged and cuts multi-byte text on a character boundary. Save round-trips of 64-bit values and the table's new saturation point belong in their own test files.